When a block is fitted with a curved base line, the parameter table in the report lists the effective thickness terms but says nothing about the two curvature coefficients P1 and P2. Users cannot read their fitted values or standard deviations beside the other block parameters. The table should show both.

parameter_table already prints block values from r.blockv. For example, GS and FS share one French label, each with a value and a ± error read from V and SIGV, but only under their own condition. The curved base line now multiplies the model by 1 + P1·u + P2·u², and its coefficients already appear elsewhere: in notes under the table, in the JSON and on the plot. The table itself still has no row for them, so a reader who scans it misses two block parameters.

I am adding a row guarded by r.blockv.curved. It follows the thickness row's layout: an 11X indent, the label "Ligne de base courbe", and P1 and P2 each shown as F10.6 with E9.2 for the error. When the flag is off the table does not change. I write SIGV even when a coefficient is held fixed, as the thickness row does. A report test should check that the row appears only for curved blocks and that its numbers match V(kP1) and V(kP2).